The settings menu lets users pick a holiday file, restore the shipped holidays, or edit them, but there is no way to build horiday.txt for a year they choose. Users want a menu entry that takes a typed year and generates that year's holidays from the holiday law, so the calendar stays correct in later years.

Today the TF_MAIN constructor calls one setUp function per feature: dates, holidays, bookmarks, appearance, print. buildMenus fills m_setteiMenu through addEntry, and the holiday group there ends with "休日変更..." just before a separator. The new behaviour belongs in its own unit, tf_main_holiday_year.cpp, declared in the header as setUpHolidayYearFeature and POP_KYUJITSU_NENClick. It asks for a year, writes horiday.txt from the holiday law, then restarts. I keep it out of the existing holiday feature so that one stays unchanged, and I follow the same setUp pattern. I call its setup right after setUpHolidaysFeature.

In the menu, the entry "年を指定して休日を作成..." with object name POP_KYUJITSU_NEN goes right after "休日変更..." and before the separator, so it sits with the other holiday items. The menu test that checks the exact caption order of POP_SETTEI_MN has to expect it in that spot. I still need to check how the click handler gets connected to the entry by its name.